The score desk can take a posted replay and check that it reaches the claimed score, but nothing prevents the same game from being sent again to back another score. A file padded with extra steps after the end, or with a second header, still counts as a new game. The desk needs a stable identity for each checked game so that one recorded game backs one score only. It also needs a way to run related follow-up work on the checker's own thread, such as drawing a run, together with the checks.

Today ReplayCheck carries the result, the reason, the verdict and scoredAtFrame, and nothing else. ReplayChecker::submit queues a file and a claim and hands back a shared_future. The only hook on the checker's thread is the global done_ callback, so the desk has no way to attach per-post follow-up work. I will add a fingerprint string made of the first reading (the seed), the verified score and scoredAtFrame. Bytes appended after the end do not change those three values, so a padded copy gets the same fingerprint as the original. It stays empty when the replay has no readings, and callers have to treat an empty fingerprint as no identity.

I will give submit an optional per-job `then` that runs after `done_`. The desk can then store the result where the check finishes, without blocking a thread on the future. I will also add submitWork, which runs a closure in the same queue on the same thread. It is refused when the checker is stopping or the queue is full, the same rule submit follows. Work jobs skip checkReplay and never set the promise. Tests should pin down that a padded file gets the same fingerprint, that `then` sees the same check the future returns, and that submitWork returns false once the queue is full.